While audio is playing, the DYNAMICS and SIDECHAIN screen pages repaint the whole screen on every timer tick, even when nothing on them can change. A silent or steady track scrolls a flat gain-reduction history, keeps the reduction at 0.0, leaves the key reading at "--" and lets the key lamp fade to a dark trace, yet the editor keeps redrawing. It only stops once playback stops and the history has settled. These pages, and CHARACTER, should repaint only when something they actually draw looks different, whether audio is running or not.

Today `repaintChangedDisplays(stale)` asks `quietScreenUnchanged(stale)` whether it may skip the screen repaint. That check only runs for CHARACTER, or for DYNAMICS and SIDECHAIN while the meter reading is stale. Whenever audio arrives on the latter two pages, it returns false, so the screen repaints on every tick. Even when stale, it waits for `sameReductionTicks` to reach the history length before it trusts the comparison, because a history that is still scrolling might draw differently. So a running but silent track costs a full screen repaint per tick, although the picture is identical from one tick to the next.

The root problem is that the check compares raw values rather than what the painters draw, so it cannot tell when fresh audio changes nothing visible. My plan is to gather the state as drawn on all three pages, every tick. On DYNAMICS that means the dynamics view's readings: the reduction rounded to one decimal and the level dot, or a sentinel when there is no dot. `DynamicsView` gains `readingsNow(stale)` and `holdReadings`. The editor takes the readings once per tick and hands them to the view, so the view paints exactly what was compared instead of reading the processor again at paint time. On SIDECHAIN I collect several things as drawn. The falling reduction goes in as its text shows it. The key level goes in, but at or below `silentKeyShownBelowDb` it collapses to one sentinel, since it reads "--" there. The lamp goes in as its fill and outline colours, so a lamp decayed to a trace matches a dark one. Each history point goes in as its y position through `historyPointY`, so reductions too small to move a point compare equal. With that, a scrolling flat history yields equal states, and `sameReductionTicks` can go.

I could have kept the stale gate and only added the history comparison, but that still repaints every tick during playback, which is the very case that matters. Comparing drawn output also removes the need to reason about when audio counts as quiet. The routing flag needs one fix too. `paintSidechainPage` and `advanceKeyLamp` each load `externalSidechainActive` themselves. I'll snapshot it once per tick into `keyRouted` and use that everywhere, so the painted state and the compared state cannot disagree.

There are a few edge cases. A colour's 32-bit ARGB does not fit exactly in a float, so I store it as two 16-bit halves. A negative displayed reduction must not be folded into 0.0, because its text would differ, so only the range from zero up to 0.04 maps to zero. A NaN stays a NaN and fails the exact comparison, so it still forces a repaint. `historyPointY` puts NaN and negative reductions on the top line and anything past 30 dB on the bottom line, matching the painter. Pages outside these three clear the shown state, so returning to one of them always repaints first.

The painting side has to share these helpers. `paintSidechainPage` should use `keyLampColours()` and `keyRouted`, and the history drawing should probably use `historyPointY`, so that the comparison and the painting cannot drift apart. `gainReductionText` and the level dot in `DynamicsView` should read the held readings; that needs a check in the view's paint path.

A test should run audio with zero reduction and a silent key on SIDECHAIN and DYNAMICS, and confirm the screen repaints once and then stays put. It should check that a reduction change large enough to move a history point, or to change the one-decimal text, triggers a repaint. It should check that a key lamp fading below a visible step does not trigger one. Toggling the source switch, or losing the sidechain bus, should repaint.